Two places that recover lost FAT directories, one in the ordinary search and one in the deep search, each carry their own copy of the loop that lists candidate folders and keys their entries by first cluster. One shared version is wanted, so that later fixes apply to both searches.

Today SubFolderEntries and FolderEntriesOf each build a folder list starting with the root (cluster 0) and then run the same loop. The loop checks the stop token, calls ListFatFolder with FatListPurpose::Collect for each folder, and calls try_emplace on every entry under its firstCluster, so the first entry naming a cluster wins. The only real differences are how each builds its FatListContext and which rows feed the folder list. I'll put the loop in one function taking the context and the folder vector, declare it next to ListFatFolder in the FAT listing header, and define it in the listing source file.

Each caller keeps its own folder-list and context construction. I use the stop token stored in the context rather than a separate parameter. That probably matches what callers pass, since ListContext takes stop and the deep path builds its context by hand; I still need to check that that context sets stop. A test should pin down that the first entry for a duplicate cluster is kept, that the root is listed, and that a stop request ends the listing early.